In the catalog window, the Total field is sized in dialog units. On desktops whose font is wider than the design font, a large count such as 99,999,999 gets clipped. The field should always show the full count, and the "Total :" caption should stay beside it without overlapping the browse button.

Right now AddStaticField in CPatternDlg puts a sunken frame at the given rect and lays the label inside, 2 pixels in from each side. Nothing checks whether the widest text the field will hold fits. With a wider desktop font the right-aligned count overflows the frame. I'll give AddStaticField an optional `widest` string. I measure it with the field's own font, add the 4-pixel margin and the frame's border, and if that is more than rect.width, I grow the frame leftward and keep its right edge. Growing to the right isn't an option because the field sits at the dialog's right side, and the free space is on the left. Because the default is an empty string, other callers keep their current layout.

The caller passes "99999999 ", the maximum count plus its blank. It then shifts the caption left by however much the frame widened. I'll also drop the now-unused GetBackgroundBitmap accessor, and that needs a check for remaining users. A test should confirm the label is at least as wide as that text, that the caption ends before the field starts, and that the caption still clears the browse button.